The audio engine is given its own settings record, but the tempo processors it builds still read the global settings, so an engine or test holding a different record gets options it was never given. The end-of-stream "load only, don't play" rule is also written twice, in the engine and in the playlist, and the two can disagree when the repeat mode is out of range. Both should follow one rule, and an invalid repeat mode should count as off.

Right now `makeProcessor` picks up the SoundTouch, Speedy and Signalsmith options from `appSettings()`, while `AudioEngine` holds an `AppSettings&` it never passes down. I'll add a `makeProcessor` overload that takes the three option structs by reference. `ProcessorFactory` becomes a `std::function`, so the engine can hand `m_processors` a lambda that captures its settings. That is cleaner than setting the factory after construction. The referenced structs must outlive the processors, which holds as long as the settings outlive the engine. The one-argument `makeProcessor` will now use default-constructed options instead of the global, so I still need to check which callers rely on the default `ProcessorSlot` factory.

For end of stream, the engine tests `repeatMode == 0`, so a stray value like 3 counts as repeating. The playlist compares `repeatMode(m_settings)` against `kRepeatOff`, and that may treat such a value differently. I'll move the rule into one free function next to `PlaybackSettings`: repeating means mode 1 or 2, anything else counts as off. The engine's `endOfStreamParam` can then go, and both callers use the shared function. Tests should check that the processor options come from the engine's record, and that the load-only flag is set when auto-advance is off and the mode is 0, -1 or 3. The flag should be clear for modes 1 and 2, and whenever auto-advance is on.